The main window's gauge column hard-codes four gauges (CPU, MEM, DISK, NET), each with its own caption and pair of named binding records. The column should instead come from the shared gauge table, so that rows and their records stay in step. Tests also need to be able to observe the order in which the layout requests records.

Right now the layout calls GaugeCell four times, passing a caption and the named records CpuSeries/CpuValue and so on. If GaugeTable gains or reorders a row, nothing ties the layout to it. I'll add row-indexed accessors, GaugeSeries(row) and GaugeValue(row), to BindingPropertyTable. Each row's record is built once in a templated static slot keyed by the row, and a constexpr array of slot functions is indexed at runtime. The named records must be the same objects as the rows, so the old CpuSeries and the others should probably resolve through RowOf, a consteval lookup that fails to build on an unknown stem. The layout then loops over GaugeCount, and the caption comes from GaugeTable[row].Caption.

Every record accessor will pass through a private Requested hook that calls an optional _onRequest. A friend test peer can set that hook and record the order in which the layout asks for records. This makes evaluation order matter. In the footer, the AppName and AppVersion calls were both function arguments, where the order is unspecified, so I'll split them into separate statements. Tests should pin that each GaugeSeries(row) and GaugeValue(row) is the same object as the matching named record, top to bottom, and that GaugeCount matches the four names.